When an upload to the device stops while the sent files are being renamed into place (the program ends, or the link drops), the device can keep a mix of new, previous and missing files. All we get is an Errors line listing which is which, and only the machine that started the upload can clean up. An upload should act as a whole: whichever program connects next should finish it or undo it, and say in one line which files had changed. User files with scratch-like names must be left alone and must never block a put. The longest file names must still upload whole.

Today an upload stages each file under a temporary name and then renames them into place one at a time. A file the device already had is first stepped aside. The temporaries are noted in a local record under the state folder, and the next connect from this machine removes them. If the link drops in the middle of the renames, the node writes an Errors line starting "Upload interrupted while the sent files took their places: the device now holds new …". That line lists the new, previous, absent and unknown files. The current test proves this by freezing the SFTP sessions and holding the record's lock until the renames stall, then killing the sessions. The result is still a mix, and it is only described.

The root cause is that each rename is its own step and nothing on the device says what the whole upload meant to do. A second machine has no local record to go on, so it cannot repair anything. Better wording or tighter locking would not help. The upload needs to become one transaction on the device, with a record there that any program can read on connect to roll forward or back. So I am replacing the interrupted-renames test with one that ends the program before each numbered change, using an `upload_ended_at(step, …)` helper from a new header. Then a second node connects with its own fresh `XDG_STATE_HOME`. That fresh state folder proves the settling does not depend on this machine's local record.

The step numbers come from the file count: `placing = 2*files + 1` and `commit = placing + files - 1 + files + 1`. I test steps 1 and 2, then every step from placing through commit + 1. If the program ended at any step up to commit, the device must be back at the previous set exactly. If it ended after commit, the device must hold the new set. Whenever a file had actually changed, there must be exactly one line starting "An interrupted upload", and it must name each changed file. In the rolled-forward case it must name every uploaded file. Across all cases the folder must equal either the previous set or the new set, never a mix.

The fixture covers the edge cases on purpose. dnp3_s.xml is new to the device. The folder also holds user files named ".gateway.conf.old" and ".dnp3_s.xml.old" (the second with no dnp3_s.xml beside it). It holds a foreign ".gateway.conf.0123456789abcdef.part" and a ".brimlet.0123456789abcdef.upload" that is not one of our records. All of these must survive untouched, so the settling has to tell its own scratch files from look-alikes. The test also has to restore `XDG_STATE_HOME` at the end, or unset it if it was never set.

Two smaller tests go alongside. Scratch names add characters to the file name, so names of 246 and 251 characters plus ".xml" would overflow. The scratch names have to be shortened to fit, and the upload must still complete with every file whole. Separately, a user's ".notes.txt.old" must not stop a Files-tab put of notes.txt, and must still hold its contents afterwards. That means a fixed step-aside name is no longer acceptable.

Other tests change too. In the part-way-stop test, a dropped link now leaves the record and temporaries on the device until the next connect. So in the drop case I call `connect_device` and `disconnect_device` before comparing the folder. The controller tests change the same way: a refused rename now reports "Upload failed: ". The node code loses its per-file stage, place and drop helpers, along with the joined-names wording. The `wait_until` and `names_listed` helpers in this test file become unused and go.